The test fixtures in the recogniser tests name their members with a trailing underscore, as in dir_ and stderr_. Other test fixtures in the project use the same style, while the rest of the codebase prefixes members with m_. The mismatch makes the tests read differently from the code they exercise and makes a member harder to spot in a test body. The fixture members should follow the project's m_ convention, and the tests should behave exactly as they do today. This is a naming cleanup only: the checks, the fixture data and the expected outputs stay the same.

The Recogniser fixture keeps two members. One is a QTemporaryDir called dir_, which Path uses to build file paths inside the temporary folder and which RunWithInput uses as the working directory for the recogniser process. The other is a QByteArray called stderr_, which RunWithInput fills from the process's standard error after waitForFinished. Nearly every test then streams stderr_.toStdString() into its ASSERT_EQ or EXPECT messages, so a failing run shows what the recogniser printed. The error-path test also checks that stderr_ is non-empty and that it contains "line 1: expected a quoted path".

Nothing about this is broken. The need is consistency. Application code names members with an m_ prefix. The test fixtures I'm touching here, and the matching fixtures in the other test files (TextFileDlgs, DocumentPages, LayoutFilesTest, Display), use the trailing-underscore form instead. Renaming dir_ to m_dir and stderr_ to m_stderr brings this file into line. I'm doing the same sweep across those other fixtures at the same time, so that app_, pages_, chosen_, count_, prompt_ and the rest follow one scheme throughout the tests.

I could have left the name unchanged and added an alias, or wrapped access behind accessors such as Dir() or Stderr(). Accessors would add indirection that a small test fixture doesn't need, and the members are protected precisely so the TEST_F bodies can reach them directly. A plain rename is the smallest change that reaches the goal. Because the members are protected and belong to a fixture in an anonymous namespace, they probably have no users outside this translation unit, so renaming them shouldn't ripple elsewhere. I'll still search the project for any leftover dir_ or stderr_ references that aren't declared locally.

The main risk is missing a use. The compiler will catch that, because the old names will simply fail to resolve. A subtler hazard would be a local variable or another class's member that happens to share one of the new names and silently shadows the rename. Nothing in this fixture declares a local called m_dir or m_stderr, and the base class is ::testing::Test, which has no such members, so shadowing isn't a concern here. Inside RunWithInput, the order of operations stays as it is. The working directory is set before start, and m_stderr is assigned after waitForFinished and before the exit status is inspected. The returned value stays exitCode() on a normal exit and -1 otherwise.

The uses of the renamed members fall into a few spots. There is Path and the setWorkingDirectory call, the assignment of standard error, the declarations at the bottom of the fixture, and the streamed diagnostics after each ASSERT_EQ on Run. In ErrorsLeaveNoAnswerAReportAndAFailingExit there are the isEmpty check and the final contains check along with its message. Every string literal, fixture file name and expected answer stays the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The tests cover classification, the understanding rules with background clauses, rules about blocks within the page, defaults, global rules and the error cases, and they should all pass as before. It's worth confirming that the diagnostics still print the recogniser's standard error when an assertion fails, since that's the main reason m_stderr exists.